The community header in the Básica and Grado Medio reports prints accented letters in lowercase. A heading that should read "***  ANDALUCÍA  ***" comes out as "***  ANDALUCíA  ***", and Aragón is affected the same way. The small accented letter inside an otherwise capitalised name looks like a misprint. All three levels should upper-case every letter, accented ones included. Only the closing of the header should differ between levels.

In CabeceraComunidad, only levels with cabeceraTodasLetras (GS) call toUpper on the community name. The other levels go through a manual loop that shifts only the ASCII 'a'..'z' range down by 32. That is why "í" and "ó" stay lowercase at GM and Básica. I could widen the loop's range, but QString::toUpper already handles every accented letter correctly. So I will upper-case the name once for all levels and keep the flag only to choose the closing: "***" right after the name for GS, two spaces then "***" for the others. The opening "***  " stays the same everywhere.

The existing tests encode the old behaviour. The engine test for CabeceraDeComunidad expects "ANDALUCíA" for GM and Básica. The Básica report test builds its expected header and searches the PDF text for the lowercase-í spelling, so both need the capital Í. The engine test should cover one community with í and one with ó (ARAGÓN) at all three levels. That pins down both the upper-casing and the differing closings.